The benchmark timings drift from run to run. Each figure is an average over all timed calls, so any interruption while it runs, such as another process taking the core, a page fault or a timer tick, is folded into the result. I want each benchmark to report a per-call cost that repeats across runs, so that a real speed-up or slowdown can be told apart from machine noise.

Today NsPerCall runs a tenth of `calls` as warm-up, then times all `calls` in a single stretch and divides by `calls`. Interference can only make a stretch slower, never faster, so the average picks up whatever the machine did while it ran. Taking the minimum over several rounds filters that out, because the fastest round is the one least disturbed. Medians or trimmed means would also help, but they need every sample kept and sorted. The minimum needs only a running best. So I keep the warm-up as it is and split the timed calls into kRounds rounds, each averaged on its own, and return the best of them. I put the "least of several measures" step in a separate BestOf so that callers timing things their own way can reuse it.

The split has an edge case. When `calls` is smaller than the round count, calls / rounds comes out as zero, which would divide by zero. I clamp the per-round count to at least one call. Integer division also drops the remainder, so when `calls` exceeds the round count and is not a multiple of it, fewer than `calls` calls are timed, and the comment should say so. I keep `rounds` as a defaulted parameter so existing callers compile unchanged. The round count is exposed as kRounds because the benchmark that alternates two steps should group its rounds by the same count and keep each step's best group. The menu-hide benchmark should likewise take each side's minimum over its alternating rounds, not a sum. A test would check that BestOf returns the smallest value, including when the first round is the smallest. It should also check that NsPerCall with fewer calls than rounds still makes at least one call per round and returns a finite number.